Today, 8-bit subtitle files in a legacy code page are only converted to UTF-8 when the user passes an input encoding. Otherwise their bytes pass through as read, even into formats that must be UTF-8. The loader should tell well-formed UTF-8 apart from code-page text, so that such text is decoded, or kept as read when written back to the same code page. It should also report which character set it used and whether that was a guess.

Right now the loader decodes only text sniffed as UTF-16 or UTF-32. When no input encoding is set, everything else goes through untouched. The new input path needs to know whether the bytes are already UTF-8. If they are, they can be used as read and reported as "UTF-8". If not, they are 8-bit code-page text, which the loader either keeps as read or sends through GuessCharset and ConvertText. GuessCharset gives a charset name, not a yes/no on validity, so I want a strict, cheap validator, IsUtf8, declared in the header next to the decoding helpers.

It has to be exact. It rejects stray continuation bytes and lead bytes above F7, truncated sequences at the end of the buffer, overlong forms (code below the minimum for its length), surrogates D800–DFFF, and anything above 10FFFF. Pure ASCII counts as UTF-8. Files are mostly ASCII, so I check eight bytes per step through a memcpy into a uint64_t with a high-bit mask, which avoids reading through a misaligned uint64_t pointer. The file then needs <cstring> and <cstdint> if they are not already included. Tests should cover an empty string, plain ASCII, valid two-, three- and four-byte characters, including ones that straddle the eight-byte boundary, and each rejection case. A Windows-1252 sample such as a lone E9 should fail.